The simulator's car answers OBD-II requests on every protocol at once: CAN, ISO 15765, ISO 9141 and ISO 14230 all reply, and the CAN bitrate makes no difference. A real car has its OBD ECU on one protocol, and its other buses are silent. Because of this, client code that probes protocols to find the right one, or that depends on a failed initialisation, cannot be tested. I want the car's single OBD protocol to be selectable when the simulator starts. Requests and K-line initialisations should get answers only on that protocol, and only at the car's CAN rate. Everywhere else there should be no reply.

Today `Vehicle` has two switches. `obd_responder` means "answer on every protocol", and `obd_29bit` chooses 29-bit over 11-bit identifiers. `vehicle_answer` replies to any CAN or ISO 15765 channel with four or more bytes of data, and it also replies to any ISO 9141 or ISO 14230 channel, as long as `obd_responder` is set. The channel's baud is never checked. `fast_init_answer` takes only the vehicle and always builds the same frame, with the key bytes 0xEF 0x8F fixed in it. The five-baud reply is probably handed out from `five_baud_reply` whatever the channel, so that caller still needs a look. With all of this, only a CAN channel using the other identifier size is ever silent, and a client's protocol search succeeds on any K-line protocol or CAN rate it tries.

The cause is the model itself: a yes/no responder plus an identifier-size flag cannot describe "this car is on ISO 9141 only". Adding more bools, such as `kline_only` or `obd_14230`, would allow states that make no sense. I'll replace both fields with one enum, `ObdProtocol`, with the values Iso15765_11bit, Iso15765_29bit, Iso9141 and Iso14230. I'll also add `can_baud`, defaulting to 500000. Then a single helper, `obd_on(vehicle, channel)`, answers one question: does the ECU hear this channel? It is true for CAN or ISO 15765 at the matching baud when the car is on either ISO 15765 variant, and for the exact K-line protocol otherwise. `vehicle_answer`, the five-baud path and the fast-init path all ask that helper, so they cannot disagree. `obd_address` switches on the enum instead of `obd_29bit`.

The init answers become optional. `five_baud_answer` returns `five_baud_reply` on ISO 9141 and a new `kwp_key_bytes` on ISO 14230, because a KWP ECU gives its own key bytes in either init. `fast_init_answer` returns a value only on ISO 14230 when the ECU is there. I'll build its frame from `kwp_key_bytes` and compute the length in the format byte as 0x80 or'd with the size minus three, so different key bytes keep the header right. With the default two key bytes it comes out as 0x83, as before. The callers have to turn `nullopt` into the no-ECU status; the tests expect 0x09 for that. I'll check each caller.

Edge cases: an 11-bit channel on a 29-bit car passes `obd_on`, but `obd_address` has no match for 0x7DF, so it stays silent. A 500 kbit/s car must not answer a 250 kbit/s channel. CAN frames shorter than four bytes are still ignored. The CAN echo stays separate from OBD and keeps its own `can_echo` check.

For the command line, `--obd-29bit` gives way to `--obd-protocol NAME`. I want one name table that serves both `obd_protocol_name` and `obd_protocol_named`, so parsing and printing share the same spellings: iso15765-11bit, iso15765-29bit, iso9141 and iso14230. An unknown name fails parsing and prints the usage. I'll also add `--help` while I'm in the usage text. The old test that relied on `obd_29bit` needs rewriting.

The test should cross every OBD protocol with every bus. The buses are CAN, ISO 15765 11-bit, ISO 15765 29-bit, 11-bit at 250 kbit/s, ISO 9141 and ISO 14230, each with a supported-PIDs request in its own header form. The test should check that only the matching vehicle answers, with the expected headers. In the same way, it should check that five-baud init on ISO 9141 yields 08 08, five-baud on ISO 14230 yields EF 8F, fast init succeeds only on ISO 14230, and everything else is refused with 0x09.